Loading the world draws a map's grass from the game's one random source, so the grass on one map changes every later draw of play. If a map gets more or less grass, walkthroughs and recordings on other maps stop replaying. The fix must leave play's draws untouched by map contents and still give the same grass for the same seed on every reload.

Today LocalRandom copies random_source::state into registers when it is made and writes it back when it is destroyed. LoadWorld uses it for the grass loop, so the game's source moves forward by however many grass cells every map holds. The random test pins exactly that hand-back: after the local copy it expects the next Rnd() to be the value that follows 20000 draws. So a single grass cell added to any map shifts everything after loading. Keeping the shared state but reseeding it after loading would hide the shift. But the grass on one map would still depend on the maps loaded before it. A better fix gives each map its own stream, seeded from the game's seed. LocalRandom then takes a seed and runs SplitMix the way Randomize does, and Randomize keeps its last seed for RandomSeed to return. LoadWorld mixes in the map number with a golden-ratio constant, so the maps' streams differ.

The draw order changes, so recordings under the old rules must be refused, which means bumping kRulesVersion. The random test should show three things. LocalRandom(99) gives the same OneIn sequence as Floor(Rnd()*m)==0 after Randomize(99). Using it leaves the game's next Rnd() where Randomize(5) put it. RandomSeed() reports 5. A load test should show that the draws after Load() are the same with or without a row of grass, and that a reload scatters the same grass.